In frmparam::salva, the call to m_logica.salva runs past the project's line-length limit. The last branch of the nested ternary that picks which field gets focus is also indented one column off from the branches above it. The method should be brought in line with the project's formatting so style checks pass and the code reads cleanly. Behaviour must not change.

Right now salva declares `campo` and calls m_logica.salva with the three field texts and &gravado, all on one very long line. It then uses a chained ternary to map the returned ParametrosIdc::Campo to m_tempo, m_ddd, m_linhas or nullptr. It focuses that widget if there is one and returns gravado. The logic is fine. The only problems are layout: the long line probably goes over the column limit the formatter enforces, and the final `: nullptr` is indented one column more than the `?` of the earlier branches.

I am keeping this purely about whitespace. I'll break after the `=` so the call sits on its own indented line, and pull `: nullptr` back one column so it lines up with the `?` of the other branches. That matches what the formatter produces and gives a clean diff. I am not rewriting the ternary into a switch or a helper, because that would change structure in a change meant only for formatting. No test changes are needed. Existing tests for salva's focus selection and return value should still pass untouched.